Toggling pitot heat with a failed pitot-static instrument starts a countdown of 5, but nothing ever counts it down or clears the failure, so the airspeed indicator stays broken. The heat should actually repair the pitot-static failures once its countdown runs out.

Today CmdTogglePitotHeat sets cockpit::theCockpitSwitches.pitotHeatCountdown to 5 when an instrument has failed. Nothing then steps that value down or acts when it reaches zero, so the failure on sim::Instrument::Airspeed never goes away. I plan to add a small per-step function in the cockpit services, called from the panel's slow tick. It returns early when the countdown is already zero or below, so an idle switch does nothing. Otherwise it decrements, and on the step that reaches exactly zero it calls sim::SystemReliability::ResetPitotStatic. Because the function lives in the cockpit services, that file needs the system_failures header.

Exposing one tick step, rather than hiding it inside a larger loop, lets a test drive it directly. The existing test should extend the countdown case. After four ticks the airspeed instrument must still be failed. The fifth tick must restore it. That pins down both the timing and the zero boundary. The slow-tick call site still needs wiring up wherever the panel ticks.